When the driver ends without tidying up, because it crashed, was killed, or its unit stopped uncleanly, it leaves behind its port links, its serial device map entries and its control socket. The links point at pty numbers the kernel will hand to the next program that makes a pty, so they can lead somewhere unrelated. I'd like an `ORVIDriver cleanup` command that the unit can run after the driver ends. It must never touch anything while a driver is still answering.

Separately, the driver is about to tell users who may not open a port only whether that port is in use. `ORVIDriver status` has to print that reply sensibly instead of failing with "no answer".

Today `main` knows only `--help`, `--version` and `status`; anything else gets "unknown argument" and the usage text. `ShowStatus` asks the driver over the control socket for each wanted port. It expects a full report that `ParsePortReport` accepts. Any reply that is not `kAskOk` with a parseable report goes to stderr, with the text after "ERR " or else "no answer". The driver is changing to answer STATUS with only "OK port=… in_use=…" to a peer whose credentials don't allow opening the pty. The current client would call that "no answer", which is wrong and confusing. So I try `ParsePortSummary` first whenever the ask succeeded. If it parses, I print the port, "in use" or "not in use", and a note that more detail is only for users who may open the port, then move on. The protocol tests already pin that a summary never parses as a report and a full report never parses as a summary, so trying the summary first cannot swallow real reports.

For cleanup, the question is who owns the leftovers. I see two options: remove them unconditionally, or first check whether a driver is alive. Removing unconditionally would pull the links out from under a running driver if the unit ever ran this at the wrong moment. So `Cleanup` sends an ordinary STATUS request through `AskDriver` on RunDir()/kControlSocketName with a 5000 ms timeout. It proceeds only when the result is exactly `kAskNoDriver`. Any other result, including an answer, a timeout or some other failure, means I leave everything and say a driver answers. That is deliberately conservative: a wedged driver keeps its links rather than losing them.

When no driver answers, I reuse what the driver already has for this. A `PortLinks` on `PortLinkDir()` removes the stale links through `RemoveStale`, which returns a count I print, with "link" or "links" depending on whether the count is one. `orvi::common::DeleteOwnSerialCommEntries()` drops the device-map entries, and I unlink the dead socket path so the next driver can bind. I should check that `RemoveStale` really removes only links that belong to the driver and nothing else in that folder, because the name suggests it but I haven't confirmed it. The command always exits 0, since it runs as an after-stop step of the unit and a nonzero exit there would only add noise.

`cleanup` is accepted only with no further arguments (argc == 2). Anything after it falls through to the unknown-argument path and exit 2, the same as today. The usage text gains the `cleanup` line and a sentence under `status` about what a user without access sees. The unit file still needs an ExecStopPost (or similar) line that runs this. That lives elsewhere and needs a look.

For tests, the summary round trip and the kernel-like access check are covered at the protocol level. Worth adding: with no socket present, cleanup removes the links in a temporary link folder and reports the count. With a listener that answers, it leaves the links in place. And status, given a summary reply, prints the "in use" or "not in use" line rather than an error.